The configuration page can edit the stick's button mapping, but it cannot show or change the driver's arcade settings: the d-pad mode, which buttons have turbo, the turbo rate and the hotkeys. Users have to leave the page for another tool to set them. The page should read these settings next to the mapping values and accept them by name (DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS) in the same save. Out-of-range values must be refused before anything reaches the driver. A driver that lacks these settings must keep working. Button targets now take two more values, and checks should follow that.

Today the mapping endpoint takes a body of named values, finds each one among the mapping's fields, writes the whole REMAP_RECORD and replies with the record read back. Any other name gets a 400 saying it is not one of the mapping's values. The arcade settings live in the driver as separate items. They are read and written through the get-value and set-value controls, not through the record, so the page never sees them. In the test fixture, FakeLink answers those control codes with 0xC0000010 like any other code it does not know. A server that asks for the settings would get nothing from it.

I leave the settings out of REMAP_RECORD and treat them as their own items. ReplyMapping reads them where the driver has them and merges them into the same "values" object. The POST handler recognises a setting name before it uses the mapping field it looks up. It checks the value against that setting's min and max, and it collects the settings for later. It writes the record first and then each setting in turn. A failed setting write is reported as a 502 that names the setting. Keeping everything in one values object means the page works with a single flat set of names. A driver without these items still gives a plain mapping reply.

Validation has to finish before anything is written. A body such as a good BTN_A with a negative DPAD_MODE must be refused whole, so no record write and no setting write happen. The cases to pin are a DPAD_MODE of 3, TURBO_RATE at 1 and at 31, a TURBO_MASK of 8192, HOTKEYS at 2, and that mixed body. Each must give a 400 while setMappingCalls stays 0 and the fake's stored DPAD_MODE stays 0. On the good side, the edges that must be accepted are DPAD_MODE 2, TURBO_MASK 8191 and TURBO_RATE 30.

The fake needs a real model of these items. I give FakeStick a small array for items 22 to 25, DPAD_MODE through HOTKEYS, starting at 0, 0, 15, 0. That represents a driver that has the settings. For the interface-version item, FakeLink answers a get with QUILLEX_INTERFACE_VERSION, since the reading code probably checks it first. For ids outside the setting range it keeps the 0xC0000010 failure. A set stores the little-endian word that follows the id. A get returns the stored word as four bytes.

Button targets now reach 13, probably for the new trigger targets. The old out-of-range value of 12 is therefore valid. The refusal test moves to 14 for BTN_A, and the import-preview test moves to dword 0000000e for BTN_X. The success case maps BTN_X to 13, which shows the new top value is accepted.

Beyond the server, the live feed has to carry the settings with the mapping. It clears them when the stick goes away and counts them when deciding whether anything changed. ComposeGameView has to take the d-pad mode, defaulting to d-pad for drivers without it. The new server test should also check the reply: it must echo DPAD_MODE 2 and TURBO_RATE 30, and it must still report HOTKEYS as 0 even though that setting was not sent. That last check proves the reply reads every setting back rather than echoing the request.